When a group made here waits unsaved while another computer makes the same group, and a read brings that group in, the save merges ours into it. The book then holds more than the website does. The group can end up with two copies of a subject and of its columns. Marks can appear twice. A pupil's other memberships of the group, such as one from February, disappear. A mark typed after the read can be lost. After the merge the book should match the website: one subject, one column per record or report slot, the right memberships, and no unsaved change dropped.

Today `MergeGroep` moves the subjects, columns and marks of the group made here across without matching them against what the held group has. `MoveOwned` takes the whole subject list over, so a held FR and our FR sit side by side. Columns move over the same way. Marks are added to `held.Punten()` without a check for ones already there. Memberships are matched by pupil alone, and every held membership of that pupil is removed. That is why a February membership from the other computer vanishes next to our September one. `MergeToets` has a similar flaw: it always lets go of `held`'s mark for a pupil, even when that mark holds a change typed here after the read.

The root cause is that "the same thing" is never defined. I want one clear rule: two objects are one when both stand for the same website record. An object only stands for a record when its state is neither `posCreate` nor `posEmpty` and its OID is a positive ID. When the object made here is not on the website yet, a natural key has to decide instead. For a subject that key is its code. For a membership it is the pupil with `Van` and `Tot`. For a report column it is the subject, the code and the report period's code, because its save would take that record. An ordinary column with a code already taken is not merged. Its save refuses it, and the existing refused-column path handles that, so I leave it alone.

For duplicates, both marks and memberships get the same policy. When any held copy is `SelfDirty`, the held copy stays and ours is dropped, because it holds an unsaved change. Otherwise ours stays, since the save wrote it over the record that the held copy stands for. Held memberships of the same pupil for other periods stay. I keep `dubbel` free of repeats, because several of ours may match the same held membership.

`MoveOwned` changes so that it moves one item at a time. The subject loop can then merge a matching subject with `MergeVak` and move only the rest. `MergeVak` itself records which columns it re-pointed. It then merges those columns with a matching column of the held group, so a subject merge no longer leaves doubled columns either. After the subjects, `MergeGroep` merges the remaining columns of ours against held. When moving marks, it skips any that held already contains. The order matters here. Merged columns remove themselves from our group, so the later snapshots of `ours.Toetsen()` only see what is left.

Two smaller paths need care. `Merge` gets a `TLid` case: the save brought the book's membership up to the record, so ours is removed from `book.Leden()`. I also want a note for the case where an earlier create was stored and then read since. The object read stays, and the notes observer should watch the pair without adding any user-facing text. So `Note` must ignore empty text, while still attaching the observer. The log line in `Merge` also becomes more general, because the merge now covers this case too, not only "made on another computer".

A test should build this case. A has an unsaved 5Y with FR, an input column F1, a report column FT, and pupil 1 from September. B has 5Y with FR, a column X1, and pupil 1 from both September and February. After a read and a save, the book should hold exactly one 5Y with one FR, holding A's and B's columns, and pupil 1's two memberships. The user should be told about group "5Y", and the next save should be quiet. A further case would check that a held mark edited after the read survives the merge.